RAW+JPEG pairing goes wrong whenever items don't arrive in the expected alternating order. This happens when the camera sends the JPEG first, or when one file of a pair can't be opened. In those cases files end up sharing the wrong shot's base name, and the host may wait for a companion file that never comes. Each file should join its own shot, and a broken pair should be reported as a single file.

Today CCamera keeps a single flag, m_pairPending, which is set after an item with a sidecar arrives, and the next item simply joins that shot through CCaptureFileNames::shotForItem. Pairing is therefore purely positional. If one item of a pair is refused, every later item shifts by one. A JPEG-first camera only works because the order happens to alternate, and the two files' names can never correct a mistake. The camera already names both files of a shot alike (DSC_0001.NEF and DSC_0001.JPG). So I will have CContentContainer read kNkMAIDCapability_Name and pair on that name. Position is only a fallback for cameras that name nothing.

I will replace the flag with a per-camera CShotPairing member, so pairing becomes the camera's own business. CCaptureFileNames then shrinks to handing out shot ids and names, and it no longer needs the camera map. An item whose data won't open has to tell the pairing so. Otherwise an unnamed pair waiting by order would swallow the wrong item. CContentData must also ask whether its pair broke, so it can announce the file alone; I will also pass the camera file name to the host. The m_lost flag goes; I still need to check what replaces it. Tests should table-drive the orders RJ, JR, a refused RAW or JPEG, mixed names, unnamed order, and single files ending a pair waiting by order.